The HTTP GET client lets a server keep it busy or growing without end. The time-out only fires on silence, so a server that sends a byte now and then holds a download open indefinitely. Header lines, the header as a whole, chunk size lines with their extensions, and the trailer can all be arbitrarily long. A lone CR inside a header or trailer line is quietly skipped, even though other readers may end the line there. The reply should instead fail promptly whenever its framing, stated length or timing goes past sane bounds, whichever pieces the bytes arrive in.

Today http_scan_header skips every CR and counts only LFs, so "Content-Length: 1\r0" reads as one line while another reader may see two. Nothing bounds a line or the whole header. The scan only flags length_bad or coding_bad, and http_reply_refused looks at those only after the header is done. In http_unchunk, the extension state passes a CR over without treating it as the line's end, and the trailer state drops CRs wherever they fall. Neither a size line nor the trailer has a length cap. In http_get, the time-out check sits inside the n == -2 branch and is measured from last_byte_ms, so any trickle of bytes keeps resetting it.

For the header I add counters to HttpHeaderScan: bytes in the current line, CRs included but not the LF, and bytes in the whole header. A bad flag goes up the moment either passes its limit. A cr_pending bit records that the last byte was a CR. Another CR keeps it pending and a LF clears it; any other byte makes the header bad. That still accepts "\r\r\r\n" and a CR between the blank line's LFs. Refusing at the byte that crosses the limit, rather than once the header ends, means a header with no end cannot grow without bound. Because the counters live in the scan, the result is the same however the bytes are split. http_reply_refused then also returns true on bad, even before done.

For chunks I keep one framing counter, checked only outside the data states. It is reset when a size line ends and when a chunk ends. It is not reset per trailer line, so the trailer limit covers the whole trailer. In the extension state a CR now moves to CHUNK_SIZE_CR, the same path as a CR right after the size. The trailer gets a trailer_cr bit with the same rule as the header. For sizes, the scan keeps a reach and a running total taken. Each new digit first takes the partial left back out of taken, then checks the grown value against reach minus taken, so an absurd size fails on the digit that makes it so. That is simpler than waiting for the line to end, and reach - taken cannot overflow, while a sum could.

In http_get, a deadline fixed once before connecting bounds the whole GET and is checked on every pass, not just on an idle one. Reach is the byte rate times timeout_ms. A stated Content-Length above the same figure fails as soon as the header ends. The refusal check moves ahead of the body < 0 continue, so a header that goes bad mid-stream ends the read at once. When there is a text target but no file, body bytes read, framing included, are capped at a multiple of text_size plus a slack, because chunk framing could otherwise spin forever without filling the text.

Other places probably need a look: the HttpChunkScan declaration needs reach, taken, framing and trailer_cr. I should check the default reach so that tests which build a chunk scan directly still pass. The header doc comments should describe the new refusals.

Tests should feed each header case whole, one byte at a time and in sevens, and check that bad, done and refusal agree. The cases are a CR inside a value, inside the status line and before a folded line, and the accepted CR runs. For each limit, a header exactly at it is read and one byte past it is refused. The fuzzer should trap when split and whole scans disagree on bad, when a bad header is also done, and when an unended header longer than the header limit is not bad. It should also trap when unchunking with a smaller reach yields bytes beyond it.